When a song file is opened, the reader quietly drops things the song cannot use: tempo, time-signature and key-signature events that are too short or invalid, and any events that follow an End of track before the chunk's last byte. The user is never told, and the next save loses them for good. Each left-out item should be reported with its track, its tick and a plain description. A track read and written back should also keep its bytes, including a port record that repeats the track's port just before End of track. Finally, a chunk length that is too short, even a length of 0, should be named as wrong.

Today `unusableTimeEvent` answers only yes or no. A tempo shorter than 3 bytes or of 0, a time signature shorter than 4 bytes, with 0 beats or a denominator exponent above 30, and a key signature shorter than 2 bytes all leave the track without a trace. When `readTrackChunk` meets an End of track before the chunk's end, it simply stops, and whatever follows is gone. The song opens as if nothing happened, and the user can't know that a save will drop those parts.

I'll make `unusableTimeEvent` return an optional reason in words for the user instead of a bool. A small helper builds the "too short" text, for example "a tempo event of 2 bytes, not 3", and gets "byte" versus "bytes" right. `readTrackChunk` takes an optional pointer to a list of left-out items, each holding the track number, the absolute tick and the text. It defaults to null, so other callers keep working unchanged, and the parser passes its result's list. For the early End of track I'll scan the rest of the chunk with a copy of the cursor and the running status. The scan skips empty events and stops at a further End of track or at bytes that don't read as an event. It counts events and note-ons with non-zero velocity, because "3 events (2 notes)" tells the user more than a byte count does. If no event follows, as when a chunk is padded after its End of track, nothing is reported. I'd rather show counts than list every event, since the notice is built elsewhere and probably caps its lines anyway.

The trailing port record needs a second look. Right now a port record at time 0 that ends the track is always removed, on the assumption that the writer put it there and will put it back. That only holds when the record names a port the track's own earlier records don't already name. If it repeats the port of the record before it, the writer would not write it again, so removing it loses bytes on a round trip. So I'll walk back from just before that last record, through the events this chunk added, to the nearest earlier port record. The last record leaves the track only if that earlier record names another port or there is none. One case is worth keeping in mind: a repeated record stays, and if a new port is set after the read, the writer adds its own record after it. The header comment on `readTrackChunk` has to say the new rule.

In `trackLengthFault` the scan currently gives up as soon as a non-End event ends beyond the claimed length. That means a length of 0, or one that falls short before the real End of track, is never diagnosed. The test that matters is whether the first End of track lands exactly where the next "MTrk" or the file's end begins, so I'll drop the early exit and let the scan run on to the first End of track, wherever it lies. The `nextChunkAt` check still guards against claims that aren't certain.

Elsewhere, the parser's result needs the list, and a notice text is built from it. The header needs the new struct and its documentation.

Tests should pin down several things. The exact reason texts, including the singular "1 byte". The count of events and notes after an early End of track, and no entry when only padding follows. Track and tick on each entry. Round trips for the port-record cases: a lone trailing record, a repeated one, two records of the same port, different ports in either order, a port set after the read, and a port cleared after the read. And the wrong-length message for a chunk whose length is 0.